The per-line secondary gamma cross sections are embedded in the library as float64, which makes them a large part of the binary. They should be stored at single precision, and `secondary_gamma_lines_at` should give the same results as today apart from that rounding.

Right now every embedded table is little-endian float64, and the embedding unit checks only that the byte order is little-endian and that `double` is 8 bytes. I want the gamma line cross sections in their own blob, `gamma_lines.bin`, stored as float32. So this unit has to embed that blob and also check that `float` is 4 bytes, and the endianness message should say IEEE floats in general. The generator has to write the new blob, and `gamma.bin` probably drops the line data; that still needs a look.

Float storage means `GammaLineBlock` can no longer hand out a `span<const double>` per line. `secondary_gamma_lines_at` currently calls `interpolate_log_log` on `line_cross_section(k)` for each line. With float storage, that path would have to widen a whole array for every line. All lines share one energy grid, so I find the bracket once and interpolate each line from two widened values. To keep the rule identical, I move it into `interpolate_pair` and have `interpolate_log_log` call it too. An energy off the grid used to give 0 for every line through `value_or(0.0)`, so no line was kept. Returning an empty vector early matches that. Tests should check the results against `interpolate_log_log` on the widened arrays, check out-of-range energies, and check the linear fallback for values that are <= 0.